Saving a file atomically fails when the file's name is long. The new file written beside it is named after it plus a fixed suffix, so a name close to the system's name limit leaves no room, and the save fails instead of replacing the file. Long names, including multi-byte UTF-8 ones, should save like any other. Two long names that differ only near their end must not share or remove each other's leftover new files from killed saves.

Right now writeFileAtomically uses the target's name itself as the stem of its aside files. It appends ".new-" and 16 hex digits. For a name whose length plus that suffix passes NAME_MAX, creating the aside fails, so the save cannot happen at all. I plan to derive the stem with a helper. When the name plus the suffix fits, the stem stays the name itself. When it does not, I cut the name to leave room for a dash and 8 hex digits of a SHA-256 of the whole name, and append those. The cut has to step back past UTF-8 continuation bytes so no character is split. Cutting alone would give two long names with the same start the same stem. A save of one would then treat the other's aside files as its own leftovers and clear them. The hash of the whole name keeps each long name's asides apart. I keep the readable prefix rather than a bare hash so that a leftover still shows which file it belonged to. The aside-name matcher and removeLeftAsideFiles take the stem, so they should follow along, though that is worth a check. The header comment needs to describe the cut and the hash.

The test should cover a 250-byte name made of 3-byte characters, though the cut falls at the start of a character. It should also cover 234 bytes, the longest name that still has room, and a name at 255 bytes. For each case I kill a save of a look-alike name and of the name itself. Then a real save must succeed, clear only the name's own leftover, and leave the look-alike's leftover in place.